The benchmark and sample-making tools each check their command-line arguments by hand, and they disagree. Some reject a leading dash and some do not, and one does no checking at all. make_bench_drawing should follow the same argument rules as the other tools, so they all behave predictably.

Today make_bench_drawing accepts two or three argv entries. On any other count it prints "usage: make_bench_drawing OUTPUT.jwc [LINES]" and returns 2. It then reads LINES with atoi from argv[2], defaulting to 1000000, and passes argv[1] straight to WriteTo. Nothing stops an option-like first argument such as "--help" from becoming the output path. make_bench_jww and bench_read_jww do guard against a leading '-'. check_real_formatting does no count check at all. I am moving every tool onto one shared helper, ToolArguments. It takes argc, argv, the usage text, and a minimum and maximum count of positional arguments, and returns them as strings. For this tool that means 1 and 2.

Its exact behaviour still needs a look. It probably prints the usage line and exits with 2 on a bad count. I want it to also reject a leading dash, so this tool picks up the guard it lacks. The rest follows from that: args[0] goes to WriteTo, and args[1].c_str() goes to atoi. The check that LINES is at least 10 stays as it is. A test should confirm that zero or three arguments produce the usage message and status 2, that one argument gives 1000000 lines, and that an explicit LINES below 10 is still refused.